Opening a small body ephemeris checks the shape of the file but not whether a body's mass and radius make physical sense. A GM that is negative, NaN or infinite, a radius that is negative or not finite, or an EQUINOX that is not a number is accepted silently. A copy of the real file with Ceres' GM made negative gave the bundled nv_od example different numbers and exit status 0. Such files should be refused when opened, in both file layouts, with a message naming the file, the body and the bad value. A zero radius, meaning "not known", must still open.

Today the small body opener aborts under the tag SBOPEN for structural damage: records that are too long, pointer tables that do not fit the records, and a GM of exactly zero, which gets " GM undefined for Beta". Nothing looks at the sign or finiteness of the values themselves. A negative GM passes straight into the perturbation model, and the run still exits with status 0. That is worse than a crash because the numbers look plausible. The same is true for the radius and for the file's EQUINOX.

The check belongs where the file is opened, next to the existing structural checks, so that every caller is covered at once. Checking inside sbcon, or where GM is used during integration, would only catch the callers that happen to read that value, and it would report the problem far from its cause. The rule for GM is positive and finite. Zero already has its own "undefined" message, and I keep that case and its text as they are. The rule for the radius is finite and not negative, because zero means "unknown" and real files may hold it. The EQUINOX only has to be a finite number. The planetary opener gets the matching EQUINOX check, and its constant table gets the matching value checks in pecon, so both ephemerides refuse bad values in the same way.

The message has to let someone find the bad byte. The form is "Small body ephemeris FILE: GM of NAME is VALUE km^3/s^2, expected a positive finite mass", and for the radius the unit is km with "expected a finite radius, not negative". The body is named the way the file names it, for example "C/Gamma". The value is printed so that it reads back exactly: -62.374846808453874 keeps all its digits, -40.0 keeps a decimal point, and non-finite values appear as NaN and Inf. The EQUINOX message reads "EQUINOX NaN is no date". Both file layouts, version 1 and the current one, have to go through the same check. Version 1 probably stores these values in a different place, so each layout needs its own test case.

In the table-driven abort test with the fake file, I add cases for a negative GM, a NaN GM under version 1, an infinite GM, a negative radius, an infinite radius under version 1, and a NaN equinox. Each case expects exactly two lines: the message, then " *** ABORT ***  Called by: SBOPEN".

The fake file alone is not enough, because the real files are what users open. I add a second test that copies the real file, whether kSbeph or kSbephV1. It reads the genuine value with sbcon and patches it with patch_double. The patch must find exactly one occurrence of those bytes, so the test asserts a count of 1 and can never damage the wrong place. The patched file is then opened in a child process, and the test expects status 255 with the two exact lines. If the real data is missing, the test skips and points to scripts/make-data.sh.

I include Pallas' radius set to zero as a case that must open. The child then prints "opened, RD 0" and exits with status 0, which pins the boundary so a later tightening of the rule cannot start refusing unknown radii. Each case resets the ephemeris and kesto state, both after reading the original value and inside the child, so that no cached table from an earlier open hides the damaged copy.